The non-client paint benchmark still measures a frame class of its own that copies what the theme form is meant to do: it lays the frame out from the theme's sizes, builds a caption font, draws the text and buttons, and sets the region. Now that the real theme form exists, that copy measures the wrong code and will drift from it. The benchmark should time and picture the real theme form driven by a stylist with Luna and Metal Luna. When a paint is slow, it should also show where the time goes.

Today the benchmark's TBenchThemeFrame derives from TSkCustomForm and holds a reference to a theme. It overrides FrameMetrics to read tool or normal sizes from the theme. Its PaintNonClient draws the frame with DrawFormFrame, lazily creates a caption font per style with CreateFontA, draws the caption with DrawTextW, and loops over the border icons calling DrawFormButton. CreateFormRegion asks the theme for a region and falls back to the base class. It was written "as the theme form will" paint. That makes it a forecast, not the product, and every number it prints is about this copy rather than about what users run.

I mean to base the bench class on TSkThemeForm from styling/forms/themeforms.h and delete all of that copied drawing. The constructor takes a TSkStylist and calls SetStylist. PaintNonClient only increments paints and forwards to TSkThemeForm::PaintNonClient, so the hover and move-loop sections can still count frame paints. The font cache, the metrics and the region all belong to the theme form now, so the TOwnedGdiObject array and the dcguards and handles includes go away. Keeping the old class next to the real one to compare the two would double the upkeep for no gain. The point is to time what ships.

The stylist becomes the thing passed around. Measure and SavePicture take TSkStylist references instead of the concrete theme classes. In main I build two stylists with a null owner and give each a theme with SetTheme(new TSkThemeLuna) and SetTheme(new TSkThemeMetalLuna). The stylist probably takes ownership of the theme it is handed. I need to confirm that, so nothing is leaked or freed twice. MakeWindow's template argument stays TBenchThemeFrame, so the window setup code is probably untouched, but whatever it forwards to the constructor has to be a stylist now. The header comment should say the paint goes through the theme form with Luna.

I also want the paint cost broken down. After the buffering modes are compared against BitBlt, I time three more things. One is GetWindowDC plus ReleaseDC with nothing drawn. Another is a WM_NULL sent to the same window, which is the cost of a message that does nothing. The last is the frame painted straight into a memory bitmap with no window involved, for ksfpNoBuffer and ksfpSharedBuffer. For that I wrap source.DC() in a TCanvas with SetHandle and call main.skin->PaintNonClient directly. I call GdiFlush inside the timed lambda so batched GDI work is counted, and I detach the handle afterwards so the canvas does not think it owns the bitmap's DC. Performance goes back to ksfpNoBuffer after the loop, as it already did.

Calling PaintNonClient from outside means it has to be reachable. I drop the protected section from the bench class so the override is public. I still need to check that the Window struct's skin pointer has the bench type and not TSkCustomForm, or the call will not compile. Alongside this, Layout on TSkCustomForm becomes virtual, which is probably how the theme form lays out its own frame. The caption-shadow colour kind gains a named constant for the theme form to read.

There is nothing for a unit test to assert here. To verify, I run the bench with no arguments and check that every new line prints against BitBlt, and that the paint counts in the hover and move-loop sections still rise. I also run it with a file name and compare the saved picture of the Luna and Metal Luna windows with one saved earlier. Any visible difference is a gap between the old copy and the real theme form, and it needs a look on its own.